The desktop app cannot keep a source folder's subfolder structure in the output folder, although the command line can with --keep-structure. The output settings should offer a keep-structure choice that is saved and loaded with presets like the other output options, and a preset file that gives it a non-boolean value should be rejected with an error that names the field. Whether the thumbnail strip lists subfolders should also be remembered from one session to the next, so a reopened window lists folders the same way.

The test helpers cover every output field. `window_output` reads each output control into an `OutputOptions`, and `change_everything` sets each one to a non-default value, so the preset round-trip tests catch any field that is dropped on save or load. A new keep-structure checkbox in the output settings box has to be added to both helpers. Otherwise the round-trip would pass without exercising it. `change_everything` should check it, because the default is probably unchecked, and only a non-default value proves it survives. The data-driven table of wrong-type preset values also needs a row: `{"output": {"keep_structure": "1"}}` must fail and name `output.keep_structure`, just as `strip_gps` and `copyright` do. That guards against the loader coercing a string into a boolean.

The strip's subfolders checkbox is different. It controls how folders are listed, not what gets written, so I treat it as session state rather than part of the output options or the preset. I leave it out of `change_everything` for that reason. In the session test I first assert it starts unchecked in a fresh window, then check it before saving `session_kept.json`. After the second window loads, I assert it is checked again, next to the existing size check. Reaching `strip->chk_subfolders` needs the thumb strip header included in this test file.

The code side still needs a look. The options struct, the preset reader and writer, and probably the session save and restore have to carry these fields, and the run has to pass keep_structure through to where target paths are built. The test pins down four things: the round-trip of the new flag, strict type checking with the right error path, the subfolders default of unchecked, and that choice being restored with the session.